The parameter getters and setter in the environment layer index the parameter value array with a plain signed int. Everywhere else in the codebase, int-to-size conversions for container indexing now go through one shared helper. These three sites are left over, so they trigger sign-conversion warnings and break the convention. They should follow the same checked conversion, with no change in behaviour.

Today get_param, get_param_info and set_param each look up an index with tvx::find_param, which returns an int. They return an error when the index is negative, then inside the e.with lambda they read or write s.params.value[i] using the int directly. That implicit signed-to-unsigned conversion is what sign-conversion warnings flag. It also leaves these three sites out of step with the rest of the project, where the sibling model_param, NameTable, SparseList and the callback code now index with tvx::to_size, having replaced spelled-out static_cast<std::size_t>. I'll wrap each index as tvx::to_size(i) rather than add a cast. A raw cast would silence the warning but would bypass whatever checking the shared helper does. Using the helper keeps every int-to-index conversion in one place.

The negative case is already handled before the lambda runs, since each function returns early on i < 0, so behaviour for valid names shouldn't change. I should confirm this file already sees core/numeric.h, probably through an existing include, and add the include if not. The get_param line grows too long after the edit, so it needs rewrapping. A test should check that getting, setting and querying info for an existing parameter round-trips the value. It should also check that an unknown name still yields TVX_ERROR_PARAM_GET_ERROR, or TVX_ERROR_PARAM_SET_ERROR for set.